When the batch tag writer cannot get a thread for a slice, the fallback path loses that slice. Its files were already journaled, but they end up never written and never reported, or reported with no outcome. The slice can be emptied before the fallback sees it. Whether or not a thread is available, every journaled file should be written, its outcome recorded, and the report made in queue order. Otherwise the journal and the tags on disk drift apart with no error to show it.

Today writeSlice builds a local Slice and passes it by value into std::async with std::launch::async. If that throws std::system_error, it passes the same local, with std::move again, to a deferred std::async. The trouble is that std::async makes its decayed copies of the arguments before it tries to start the thread. By the time the exception comes back, slice has probably already been moved from. The deferred task then writes an empty slice, and reportSlice gets back a Slice with no files. Also, writeFiles itself sizes outcomes inside the worker, so it can fail with an allocation error on the other thread. That error only surfaces through writing_.get() at report time.

I'd rather not hand ownership through the future at all. The slice becomes a member, inFlight_, and its outcomes are sized on the calling thread before any work starts. That leaves writeFiles taking a reference, throwing nothing, and returning void. The future turns into std::future<void>, and the worker is a lambda that writes into inFlight_. If no thread can be had, I call writeFiles directly and do the writes right there. A deferred future would still need the slice to outlive the failed call, and it would push the writing off to report time. Since writing_.valid() no longer says whether a slice is waiting, I need a separate inFlightPending_ flag. reportSlice waits only if the future is valid, then moves the slice out and resets it.

Member order matters now. writing_ stays last, so it is destroyed first and waits for the writer while inFlight_ is still alive. The header declarations have to match. A test should force the thread start to fail and check that every file in the slice is still written and reported in order with its outcome. It should also check the normal threaded path, where a slice is reported before the next one starts.